When a project is edited, a budget that another workstation set, changed or removed since the project was loaded is silently overwritten on save. Such a save should be refused, like a changed or deleted project row, so that one user does not lose another's work.

Today `NameCascade::changeProject` checks only the `tblProjekt` row against the stamp taken at load time. The budget lives in `tblBudget`, keyed by `ProjektID`, so a concurrent edit there leaves the project row's stamp unchanged. The update then goes through and `BudgetRepository::store` overwrites the other user's budget. The fix is to give a project one stamp covering both rows. `ProjectRepository::stamp` joins the project row's stamp with the budget row's stamp. `ProjectManager` hands that combined stamp to `EditSession::load` through a new virtual `stamp` on `EditableRecords`, which defaults to the plain row stamp. `changeProject` then compares against the combined stamp using a `Database::stillAsLoaded` overload that takes an already-read stamp.

Edge cases: a gone project must still report RowGone. A failed budget read must count as not matching. A budget that is newly set or newly removed must change the stamp. I only run the comparison when `m_loadedStamp` is not null.

Tests should cover a budget that is changed, set and removed elsewhere. Each save must fail with `Failure::Changed` and leave the name and budget untouched. A save against a fresh stamp must then succeed. The existing row-changed and row-gone test needs to take the combined stamp for `tblProjekt`.